When a registry value cannot be written, the error message gives only our own text and drops the reason the system returned. A refused write and a deleted key then look the same. The message should carry the system's explanation, as other failed system calls already do.

WriteString calls RegSetValueExW, or falls back to ERROR_INVALID_HANDLE when no key is open. On any status other than ERROR_SUCCESS it throws registryWriteError(name), and the LSTATUS it holds is thrown away. Registry functions return their code directly instead of setting GetLastError, so throwLastError cannot help here. The shared systemError helper can take the status as a DWORD and append the system's text after the message. I keep registryWriteError for the wording, take its what(), and pass that together with static_cast<DWORD>(status). Only the code changes, so the base text stays as it is.

The no-key branch now also reports the invalid-handle reason, which is accurate. The existing RegistryTest RefusedWritesAreErrors should expect the refused text, then ": ", then systemErrorText(ERROR_KEY_DELETED). The no-key case later in that test probably needs its expectation updated too, and I still need to check that.